Today the only help the CLI gives is the overall usage list, which puts one line per command. Nobody can ask a single command to explain itself. Running something like "cardmint-cli render --help" passes the flag to the command as an ordinary argument and fails, or does something else. I want each command to answer "--help" or "-h" with its usage, any longer notes it has, the meaning of the exit codes, and the global code-page option. The general usage text should tell people this exists. Scripts written with the older "--code-page" spelling should keep working.

Right now main takes leading "--" options off the argument list and only knows "--codepage" by that exact text. It then looks up the command by name and hands the rest of the arguments straight to c.run. The Command struct holds a name, a one-line usage and a run function, and printUsage lists those usage lines after sorting by name. Nothing catches a help request, so each command would have to handle "--help" itself or treat it as a bad argument. I want this handled once, in the dispatcher. Once the command is matched, I check whether any remaining argument is "--help" or "-h". If one is, I print "usage: cardmint-cli " plus the command's usage to stdout, then its details text if it has one, then a short note on exit codes 0, 1 and 2 and on the global --codepage option, and return ExitOk.

To hold the longer text I give Command an optional details field that defaults to nullptr. Existing aggregate registrations then still compile, and commands can fill it in later. I also add a small isOption helper that accepts "--code-page" as an old spelling of "--codepage". The global option loop uses it, and it is declared in the shared header so the commands can probably use it for their own option parsing too. One edge case: the help check looks at every argument, not only the first, so "render --layout x --help" also prints help. It would do the same for a value that really is "-h", which I accept. An unknown command that gets "--help" still reports an unknown command.

The top-level usage gains a line pointing at "COMMAND --help". Tests should check that a command given --help exits 0 and prints its usage line on stdout without doing any work. They should also check that "--code-page 1250" before a command is accepted the same as "--codepage".